normalize_text does not stop at a zero byte. It upper-cases and copies whatever follows a zero byte inside the buffer, so leftover bytes from earlier data get mixed into the compact text. The line should end at its first zero byte, and bytes after it should stay untouched. Every instruction-set path should behave the same way.

Today normalize_text takes the smaller of the two span sizes and hands the line to the first available kernel: the AVX-512 one, the SSSE3 one, or the portable loop. All three treat every byte below that size as text. A buffer that holds a zero-terminated string followed by stale bytes therefore gets those bytes upper-cased in place and appended to the compact output. The contract in the header has to say that the line ends at its first zero byte, if it has one, and that bytes after that byte are not touched.

Each kernel needs the fix. In the portable loop, the scan breaks at the first zero byte. In the AVX-512 kernel, a testn mask finds zero bytes within the live lanes; the lowest set bit trims live to the lanes before it, and the loop stops after that block. The SSSE3 kernel probably needs to handle the block containing the zero byte, and the tail, one byte at a time.

I also want to hoist the kernel declarations into one shared kernels header. With that in place, normalize_text can dispatch directly instead of looping over the kernel table.

The tests should pin down three things. A table case where text after a zero byte is left as it was. A zero byte placed at every position of a 200-byte line, so it lands at block boundaries and in the tail. And a reference model that also stops at the zero byte.